Opening an FB2 book loses all of its footnotes and comments. The notes bodies are dropped entirely, and the links to them in the text come through as plain words, so a reader cannot see what a marked word refers to. Chapter titles also come out one heading level too deep, so a book's outline never starts at the top level. Only the title is kept from the book's description, so the author and annotation are lost, including when the book is saved again from the window. I want notes kept and linked to their references, chapter titles at level 1, and the author and annotation carried over.

Today the walker treats any body with a name attribute the same as description or binary: IsSkipped returns true for it, and everything inside is thrown away. The main text's links still reach the builder, but nothing handles an a element, so its text is just added inline and the note it points to no longer exists. At the end of Run I only call EndParagraph. The BookInfo I fill in holds the walker's title and the damaged flag, and nothing else from the description.

For notes I will take the named body out of IsSkipped and recognise it separately with IsNotesBody. The builder already has, or is getting, a note model that the XHTML walker also uses: BeginNote with an id, EndNote, StartNoteReference and EndNoteReference, InNote, and AppendNotes to close the text and place the collected notes after it. I would rather rely on that than invent an FB2-only layout, so both formats end up with the same structure. Start and end elements in the walker both pass through one hook each, StartNotes and EndNotes, which return true when they consumed the element so the paragraph and emphasis handling is skipped.

The depth bookkeeping is the delicate part. I record the path depth where the notes body starts and where the current note's section starts. On the way out the element has already been popped from path_, so its own depth is path_.size() plus one. When that matches the note I end the note, and when it matches the notes body I end the notes too. Inside a notes body every section must become a note so that nothing gets lost, even one without an id. A section with an id that sits inside an id-less section, which is how notes are often grouped, starts a note of its own. That is why I track noteHasId_. Text inside the notes body but outside any note, such as the body's own title, is dropped so it does not leak into the main flow.

For references, I only treat an a element as one when it is outside a note and its href starts with a hash and has something after it. Inside the notes body it also needs type="note", so cross-links between notes do not turn into references. Whether the link was typed as a note goes to StartNoteReference. Any a outside a note that is not a reference is still consumed but has no effect, which matches what the walker did before. inReference_ makes sure only a reference I opened gets closed.

Heading levels currently come from min(sections_ + 1 or 2, 6), so a chapter's title inside one section is level 2. I will drop the offset by one and clamp between 1 and 6. A chapter title becomes 1, its subsections' titles 2 and below, and a subtitle sits one below the title at the same depth. The body's own title still clamps to 1.

For the book's details I keep the decoded text and pass it, with HTML entities declared, to ReadFb2Info, which probably shares its parser with the EPUB path. If it finds no title I fall back to the walker's, and the damaged flag still comes from the resuming reader. Tests should check that a note's text appears once after the main text and is linked from its reference, that grouped and id-less note sections survive, that the notes body's title does not leak into the text, and the new heading levels. They should also check that the author and title survive saving to EPUB and FB2, as the window test already does.